The settings tests for the config store mostly check the key table against itself. The default check compares each getter with the default from the same table that defines the getter, and the key test writes through the setters and reads the values back. A wrong key name or a changed default would therefore still pass. I want these tests tied to an independent list of every key and default as the settings file and the documentation name them. They should also prove that each typed getter reads its own key from a real settings file, because users' existing files depend on those names.

Today `EveryKeyHasItsDefaultInAnEmptyStore` expands `PELORANE_INT_SETTINGS` and `PELORANE_STRING_SETTINGS` so that `get##Name()` is compared with `def`. Both come from the same macro row, so that half of the test can never fail. The only independent checks are the hand-written lines after it: genre 10, okbutton 2, smtpauth 1, pop3fport 110, proxyport 8080, rduser "rdstyle" and pelorane "Pelorane". That is seven of the twenty-nine keys. `EveryTypedAccessorUsesItsOwnKeyInConfig` has the same weakness. It sets each value through its setter, reads it back with `getString("config", key, "")`, and then asserts a count of 29. The key string it checks is again the macro's own `key`. If someone renames a key in the table, the setter, the getter and the test all move together. The user's file on disk is the one thing that would no longer match.

My plan is to write the truth down once, outside the macros: a table of the documented key names in their real spelling, such as `bAutoChapter`, `bVPerform` and `pop3fport`, each with its default as the file stores it. Every test can then be compared against that table. I don't want to check key by key. I'd rather push every typed getter's value through its typed setter into a fresh store and compare the whole resulting `sections()` with the expected map under "config". One map comparison does several jobs. It catches a wrong default, a wrong key name, a setter that writes to the wrong section, and a key that is in the table but has no accessor, or the reverse. That makes the hard-coded 29 redundant. When it fails, gtest prints the two maps, which shows which key is wrong. The `sections().empty()` check on the untouched store stays, so getters still must not create entries.

The copy helper is the one place that still expands the settings macros. That is fine, because it only pairs each getter with its own setter and asserts nothing by itself. Going through the setters also checks how int values are written. The expected map stores "0", "10" and "8080" as strings, so a setter that formatted numbers any other way would show up.

For the key test, I want values read from an actual file rather than set through the API. The test builds a `[config]` section with CRLF line endings and one line per documented key, each with a value no other key shares. It loads that file with the `loadBytes` and `TempDir` helpers, which I believe the load tests earlier in this file already use. Those helpers need a check. It asserts the load succeeded, then copies the store through the accessors and compares the result with the map of distinct values. If two getters read the same key, or a getter reads a misspelled one, the comparison fails.

Choosing a distinct value per key needs to know which keys hold ints. I decide that from the documented default: an empty default, or one that starts with a non-digit, is text and gets "v-" plus the key. Anything else gets an increasing number starting at 100. The text defaults "rdstyle" and "Pelorane" fall on the text side as they should, and every int default in the table begins with a digit. An int key given a text value would parse as something other than what the file holds, so this rule matters.

The tests should pin down three things. First, the exact set of keys under "config" after the round trip. Second, every default in an empty store. Third, each accessor reading its own named key from a loaded file. Together these fix the on-disk names and the defaults against the documentation rather than against the implementation.